The report benchmarks cover sales and receivable totals and the two aging reports. They do not cover customer statements or the truck history window, so their cost on a big shop goes unmeasured. I want a benchmark that lays out every customer's statement as of the shop's last day. I also want benchmarks for truck history searched by part of a VIN, by a truck number and by a plate, including the first document's lines. Each one should be compared against the same SQL run directly on SQLite, like the existing reports are, so a slow spot in the app's own layer is visible.

The benchmark file registers its shop benchmarks through registerOnShops with a list of names and functions: SalesTotalsYear, ReceivableTotalsYear, ReceivablesAging and PayablesAging. Each one measures the work in the app and passes measure a baseline from shop->straight->milliseconds, which runs a list of SQL statements a number of times. Aging, for example, records a page count as a counter. Statements and truck history have no entry, so neither one has a measurement.

The baseline needs the exact SQL the app runs. Today ReportStore::statements builds its statement and loads it in one step, and TruckStore::history reads connection()->isServer() inside the builder. Neither one lets me get the statement without a live store. So I pull the building out into static functions. ReportStore::statementsOn(asOf, customer) returns the SqlStatement, and statements just loads it. TruckStore::historyOn(server, text, comebackDays) takes the server flag as an argument, and history passes connection()->isServer(). I could copy the SQL into the benchmark, but it would drift away from the real query. Exposing the builders keeps the baseline honest at the cost of two small public additions. It does need a quick look at the headers so both are declared static.

For statements I mirror aging. I build a TCustomerStatement, type 12/10/2026 into its date box and measure prepareReport().pageCount(). The baseline is statementsOn for 2026-12-10 with no customer, plus "select * From Reg", which the report probably reads for the shop's header. I run it 3 times, as the other baselines do. Pages become the counter. The comment should say that about 300 customers owe, so the page count means something.

Truck history needs search text that really exists in the generated shop. I look up invoice 40000's Vin_Inv, TruckNo_Inv and Plate_Inv with a small Query on DM->admin1(). For the VIN kind I take mid(5, 7). Seven characters is enough to trigger the anywhere search, since that starts at TruckSearch::Shortest, though I should confirm that constant is no more than seven. For the truck number I use the whole value. For the plate I use mid(3), which is a partial plate and should still be long enough for a substring search, but that depends on how long the generated plates are.

The window is a TTruckHistory with a 30-day comeback window. I measure load(text) and record query()->recordCount() as rows. The baseline is historyOn(false, text, 30), because the straight run is on SQLite and not a server, plus TruckStore::lines("Invoice", 40000) for the first document's lines. The window probably loads those lines for its first row too. Both builders return optionals, and I dereference them directly. That is fine here because the text is never empty, but it would break if invoice 40000 had a blank field. Three lambdas pass kinds 0, 1 and 2.

No unit test changes behaviour. The existing truck store and report store tests should still pass after the refactor, which shows that history and statements give the same results through the new builders. The benchmark itself should show nonzero pages and rows. The VIN search in particular should find the eleven documents the comment names for that truck.